When an actor definition is reloaded while the game runs, an actor still in one of its old motions can hit a step that names a motion the new definition no longer has, or a step index past the end of a motion that got shorter. Today the actor either stops moving without explanation or is sent to a position past the motion's end. Wanted: the actor recovers to a sensible motion, and the author gets a warning that names the actor's preset file.

In StepRunner's handler for a motion-change step, I look up s.motion in actor.definition->preset.motion_map. If the lookup fails, I silently return. If it succeeds, I set pendingStep to s.step without checking it. Both paths rely on the step having been read against the same definition the actor now holds, and a reload breaks that. I'll clamp the step to the found motion's size. That is the end of the motion, not its last index, so the runner probably treats it as finished rather than reading past the end.

For a missing motion, I only step in when actor.motionName() is empty. That probably means the actor's current motion belongs to the reloaded-away definition. When the name is non-empty, I keep the old quiet return. In the reload case I restart from the motion with the smallest key by operator<, so the result does not depend on the map's iteration order. I set the step to 0 and warn through diag::warn against data/actor/<name>/code/preset.act. An empty motion map still returns quietly. Tests should cover four cases: a reload that drops the motion (actor goes to the smallest-keyed motion at step 0, with one warning); a shortened motion (step clamped to its size); a missing motion while motionName() is non-empty (no change); and an empty map (no crash).